The test fixtures install the skin-update and alert-opener recorders by hand with setter calls in setup and teardown. They do not restore whatever was installed before. This is unlike the sound, shell, power and file-store seams, which are scoped. Tests should install these seams the same scoped way, so nothing leaks between tests.

Right now the Frames fixture calls Install_Window_Skin_Updates() in SetUp and Set_Skin_Updates(nullptr) in TearDown. The All helper and the Schedule fixture do the same with Set_Skin_Updates and Set_Alert_Opener in their constructors and destructors. If a test forgets the reset, or an earlier installation was present, it gets clobbered to null rather than restored. The fixtures already use platform::Scoped_Install for the other backends, so I'll put a Window_Skin_Updates member in Frames. I'll add Scoped_Install members over Skin_Updates_Seam() and Alert_Opener_Seam(), which probably need to exist alongside the old setters.

Member order matters. Each install has to be declared after the object it points at, so it is built after its target and destroyed before it. In Frames, window_frames comes right before frames_installed. In All and Schedule, the installs go after the recorders. In Frames the old TearDown removed the hook only after the top-level windows had been destroyed and pumped. Now the scoped install outlives TearDown and is undone in the destructor, which still comes after that teardown. The existing Frames tests, plus the check that no assertions remain, should keep passing.